The status panel that shows the current picture's source (a file name, a saved-as name, or the "fetching" text for a web URL) prints control characters raw. Line breaks and direction marks inside a name can make the panel lie about what is loaded. Such characters should be shown visibly instead.

Today `pictureReplaced`, `SaveAs1Click` and `OpenfromWeb1Click` pass the source string, the saved file name, or `fetchRunningText(*url)` straight to `m_panels[2]->setText`. A name can legitimately contain C0/C1 controls, U+2028/2029, or bidi overrides. A newline splits the panel text. A right-to-left override reorders what follows, so the panel can show a different name than the real one. The shared `visibleControls` helper already exists, and I am widening it to cover bidi controls too. So the simplest consistent fix is to wrap each `setText` input with it, matching how error texts and reports are being handled elsewhere. I am not using `escapedName` here. Backslash doubling would mangle ordinary Windows paths shown in the panel.

One thing to check: `m_sourceBeforeFetch` saves the panel text, which will now be the already-escaped form. It is probably only restored for display, but that needs a look. Tests should cover a name with an embedded line break and one with U+202E. Each should show an escape in the panel, while a plain path stays unchanged.